Several places decide on their own whether a company is currently open by comparing app.Path with app.PathRaiz. The report title save in Sj04::Informe and the report settings lookup each copy that rule. Before a company is opened, neither should write to or read from the data root's parameter file. The test should be one shared rule, so the callers cannot drift apart.

Today Sj04::Informe saves the title under "General"/"TituloLibroLey" in app.Path + app.ArchIniParam only when app.Path is non-empty and differs from app.PathRaiz. FormListado::settingsFile uses the negation of that same test to return an empty string. The comment there explains the reason: before a company is opened, Path is the data root, and its ini file holds no report options. Because the rule is copied into each caller, a future change to what "company open" means would have to be found and fixed in every copy.

I'll move the test into a small helper, companyIsOpen(), declared in core/app/company_access.h, and call it from both places. Each file needs that include. companyIsOpen() has to keep the exact semantics: an empty Path counts as closed, and so does Path equal to PathRaiz. In Informe, app.cTitLibroLey is still assigned whether or not the file write happens. Other copies of the comparison probably exist and should be checked. A test should pin down that companyIsOpen() returns false both for an empty Path and for Path equal to PathRaiz, and true for any other Path.